When a non-ideal phase sits in a higher basin of its own Gibbs surface, the search that leaves such basins sometimes keeps the higher state. This happens when the true answer is that phase alone holding the whole feed, at a composition away from where the balance-constrained starts land: those starts mix other phases in and slide back to the state already held. The search also only examines the basin opposite the present composition, so other minima the stability search already knows about are never tried. The wanted outcome is that these lower states are found and converged to.

Today, after basin_start finds a lower assemblage at xb, leave_for tries one_instance_start and then basin_start's own program. Both build assemblages that mix the phase with other phases. add_neighbourhood puts the phase at y and at y moved a fixed kStar towards each constituent. One column alone admits the phase only where the balance leaves exactly its composition. The small neighbourhood then merges into one instance near y. That is right for mixtures, but when the phase alone should hold the feed, the fixed small step usually cannot balance it, so the start falls back to the held state. opposite_basin likewise looks at a single other basin, the one across the present composition from x.

I want a start where the phase alone holds the whole feed. The plan is a program of only the phase's columns: y, plus y moved a share `step` towards each constituent of each sublattice. For that, add_neighbourhood needs the step as a parameter, defaulting to kStar so existing callers are unchanged. The balanced compositions grow with the step, because a column at a shorter step is a mix of y and the column at the longer step. So I first check the whole way (step 1.0) with the unpriced lp_balances. If it balances, I bisect between none and that, kRefineAlone (10) times, and finally solve the priced program at the shortest step that balances. That keeps the phase as near y as this neighbourhood allows. Searching a grid of steps, or reusing kStar, would either cost more solves or fail to balance at all.

The basin that holds the feed alone need not be x's. So with `sampled` the seeds are the phase's sampled compositions (corners, midpoints, centroid, via lp_sample_columns); otherwise the only seed is x. For each seed that balances, I merge its columns into one composition weighted by lp_z and add that as a column. I judge the seed by units times that column's cost, the phase's G with the whole feed in it, and keep the least. Then I rebuild the winner's program and call start_from_lp. Edge cases: no seed balances, units not positive, or lp_add_column refusing the merged column. Each of these skips the seed, or returns false with only the program and ws.pi touched. Buffer sizing has to cover the neighbourhood's at most 1 + count columns plus the merged one, hence 2 + count columns of m.

For other minima I'll add remembered_basin. It reads basin k from the tangent memory's stored compositions. It skips k beyond t.basins and basins already owned (basin_own nonzero). It requires xk to be apart, by kApart, from the present composition and from every basin in `tried`. I check this both before and after descend_distance, because a descent that starts in a decided basin lands there. It accepts xk only if D is below minus the stability tolerance.

Elsewhere: alone_start solves in the same LP buffers basin_start leaves. The caller therefore needs a copy of that program so towards_start can still build on it afterwards. leave_for gains the alone starts after its current two. The loop over remembered basins joins the opposite-basin step. Both functions need declarations in the workspace header. The Newton block factorisation also changes alongside, so that near a solution a phase that alone is not positive definite can still take an unshifted step. That should help the alone starts converge, though I'd still look at how the caller passes `exact`.

Tests should pin down four things. First, a feed that a two-basin phase alone holds, starting from the higher basin with another phase present: the result should be the phase alone at the lower G. Second, a feed outside what the phase can hold must return false and leave the state intact. Third, the bisected step should be the shortest that balances within tolerance. Fourth, a remembered minimum within kApart of the present composition or of a tried basin must be rejected.